Assembler sources in a mixed folder are not reliably handled in the panel the way the command-line tree run already handles them. The panel should read each assembler file (GNU ARM `.S`, IAR `.s`, NASM `.asm`, and others) in its own dialect, whether the file is picked by itself or cleaned in a batch. The marker boxes should show that dialect's markers. The tip line should name the dialect, or say the text gives no clue. The batch report should flag files whose dialect cannot be told. Without this, a comment marker such as `;` or `@` inside a quoted character is cut, or real comments are left in.

The batch tests already cover a mixed folder where each file is read in its own language, for example C keeping `; kept in C` and the `'\''` literal. Assembler is the hard case. `;`, `@`, `#` and `//` each mean "comment" in some dialects and not in others, and the file type alone does not decide it: a `.s` can be IAR or GNU. The command-line tree run is being taught to tell the dialect from both type and text. It strips only what every dialect of the type agrees on when the text is silent, and it reports `看不出汇编方言` exactly once. The panel should behave the same way, so I will pin that down from the GUI side too.

I would rather have the panel reach the same per-file dialect choice as the command-line path than give it its own guesswork, so that picking and batching cannot disagree. That choice has to reach three places: the marker box `Text4` when a file is picked, the tip line, and the per-file line in the batch report. All three probably still need a look, to make sure they read the detected dialect and not the panel's general setting.

The test writes four files. `start.S` uses `.syntax unified` and `.thumb` and has a quoted `'@'`. `iar.s` uses `RSEG`, `PUBLIC` and `EXTERN` and has a quoted `';'`. `nasm.asm` uses `bits`, `section` and `resb`. `what.s` is a bare `nop` line that names no dialect. The pattern in `Text8` gets `;*.s` appended. It has to match case-insensitively so that `start.S` is included, and that is an edge case worth keeping. I then press `Command3` and pick `start.S` and `what.s`.

For `start.S`, the marker box should read `@`, the tip should start with `提示:这是预处理GNU汇编(ARM)源文件`, and `Command1` should produce the cleaned text. For `what.s`, the marker box should be empty and the tip should start with `提示:从内容看不出这是哪种汇编方言`. After `RunBatch`, each `.TX_` file must match its expected text exactly. In those texts the quoted `'@'` and `';'` survive, the trailing comments go, and `what.s` is left as it was. The report must contain `what.s.TX_(字符数=17)  提示:看不出汇编方言`.